The headless commands disagree about what their exit status means. Some failures return 1 and others return 2, and the only place this is written down is a comment on the entry point. The usage text says nothing about it. Scripts that run `sarn data`, `sarn evaluate` or `sarn measure` need one rule for every command, and the help output should state it. The rule should be: 0 for success, 1 when the evaluation itself failed, and 2 for bad arguments or an input or output file that cannot be handled. Measuring a whole CSV of photo,x1,y1,x2,y2 rows with `sarn measure --batch` should follow the same rule.

Right now the header comment on RunCli describes the status codes, and its wording is muddled. It counts an unreadable data file as 1, "a failed evaluation reported with --json aside", and bad arguments or an unreadable input as 2. RunCli returns the bare literals 2 and 0. Each subcommand probably picks its own numbers too. The header also exports RunDataCommand, RunEvaluateCommand and RunMeasureCommand, even though only RunCli needs them. PrintUsage sits in an anonymous namespace in the source file, so nothing else can print the overall usage.

I'll put the rule once, at the top of the header: 0 for success, 1 when the evaluation failed (with results printed as far as they get), and 2 for bad arguments or an unreadable input or unwritable file. Named constants kExitSuccess, kExitEvaluationFailed and kExitBadInput will back it, and every command, including the new batch runner, will return those instead of literals. A file that cannot be read moves from 1 to 2, which is a behaviour change callers may notice. The per-command entry points move to a separate internal header, and PrintUsage becomes public. The photo header changes from photo_loader.h to photo_file.h, because that is where FallbackDecoder comes from now.

RunCli needs to keep its current edge cases. No arguments prints usage to err and returns kExitBadInput. help, --help and -h print to out and return kExitSuccess. An unknown command returns kExitBadInput. Tests should pin these down, check that each subcommand follows the 0/1/2 rule (an unreadable data file gives 2), and confirm the usage text includes the exit-status help and the --batch line.